The termination-signal handler that removes a temporary file can change errno for the code it interrupts. If the handler returns instead of ending the process, that code may see a wrong errno. The handler should leave the interrupted code's errno unchanged.

Today removeAndEnd spins until fileState is no longer fileBeingNamed. It then deals with the file named in fileToRemove, installs the default action with sigaction and calls raise to re-deliver the signal. Each of these library calls may write errno, and nothing saves the caller's value. The usual hope is that raise ends the process. But the signal being handled is normally masked while its handler runs, so raise probably only leaves it pending. Control can then return from raise, and the handler can return to code that was in the middle of checking errno. That code would then see a value set by the cleanup, not its own.

The standard fix is to capture errno first thing in the handler and write it back just before the handler returns. I prefer this to saving and restoring around each call, because it covers every call at once, including any added later. I still need to check whether the middle of the function has an early return, since that path would skip the restore. A test could set a known errno, run the handler in a setting where it returns, and check that errno is unchanged.